The link protocol keeps its own copies of the local-edit file request and the fid/name entry, and these duplicate the local edit manager's own records member for member. Every message handler has to copy one into the other field by field, and the two can drift apart. The protocol should hand the page's data to the manager directly, with one definition of each record.

Right now the protocol header declares LocalEditObject (token, share, size, pid, fid, name, hash) and EditNameEntry (name, fid), each with a defaulted operator==. The manager has its own EditRequest and FidName. ClientInterfaceMgr::QueueLocalEdits and StoreEditNames each build a new vector and copy the fields across in order before calling queueEditRequests or addFidNameList. That copying exists only because the types are separate, and if a member is added to one record but not the other, the copies quietly go out of step.

I'll make the protocol names aliases of LocalEditMgr::EditRequest and LocalEditMgr::FidName, and include the manager's header here. That way the decoder and encoder keep their names, and the interface manager can pass the vectors straight through. I could have gone the other way and had the manager use the protocol structs, but the manager owns these records, so the protocol should point at them. Aliasing only works if the manager's structs have the same member names and types that the decoder and encoder use, and the tests compare with ==, so probably they also need a defaulted operator==. I still need to check both of those. Tests should confirm that a decoded kLocalEdit or kEditNames message still compares equal to the expected records, and that the token keeps its compact-JSON-with-newline form.